Several everyday desktop habits fail in the Qt front end. On a Swedish or similar layout, the numeric keypad's decimal key types a comma, and a comma ends the number being entered. Users cannot select or copy the text of a result box, so a computed value such as "6.00 Ohm" has to be retyped. Screen readers announce input fields and lists without a name. On Linux, the default control font is wider than the one the layouts were designed for, which cuts lines short. Result box captions can also be truncated when the window manager draws titles large.

Today `add_field` creates a plain `QLineEdit`, so key handling follows the layout. On a Swedish layout the keypad's decimal key reaches the field as `Qt::Key_Comma` carrying `Qt::KeypadModifier`, and the field inserts a comma. `show_result` builds a stock `QMessageBox` with plain text, no icon, application modality and a spacer. The spacer is `min(600, title advance + 120)` wide. The label is not set to be selectable. The constructor is defaulted, so on Linux the widgets use the platform font. The toolkit interface has no way to give a control an accessible name.

For the keypad, I'll subclass `QLineEdit` and override `keyPressEvent`. An event filter on each field would also work, but a small subclass keeps the rule on the field itself, and `add_field` only has to construct a different type. The test is narrow: the keypad modifier must be set, and the key must be comma or period. Only then do I build a substitute `QKeyEvent` with `Qt::Key_Period` and text ".". It keeps the original modifiers, goes to the base handler, and passes its accepted state back to the real event. A comma from the main keyboard has no keypad modifier, so it stays a comma. That matters, because someone may really want to type one.

The result box becomes a `QMessageBox` subclass that sets up what `show_result` used to: plain text, application modality and no icon on Ok. It also makes the text selectable by mouse. On `QKeySequence::Copy` it puts the label's selected text on the clipboard, or the whole `text()` when nothing is selected. I handle the shortcut myself rather than relying on what the stock box does with it, which probably differs by platform. That way the clipboard gets exactly the message. The label is looked up by Qt's internal object name `qt_msgbox_label`. That name is not a public contract, so I guard against the lookup failing and fall back to the full text. For the caption, I'll scale the title's advance by 3/2 before adding 120, still capped at 600. This allows for window managers whose caption font is larger than ours.

For the Linux font, the constructor sets the application font to Arial at 9 points, except on Windows and macOS. The layouts use fixed rectangles drawn for roughly that width. If Arial is missing, fontconfig should substitute something metrically close, but that is worth checking on a bare system.

Accessible names need a new pure virtual, `set_accessible_name`, on the toolkit interface. The Qt toolkit implements it with `setAccessibleName` when the control exists. The scripted toolkit needs an override too, probably storing the name for tests. The form then decides the name: the nearest label on the same row to the left of the control. A list with no such label falls back to its first item's text. One subtlety is that `Form::refill` re-creates a field through `add_field`, which would drop the name. So field creation and naming go through one helper that both `create` and `refill` use.

A real-window test should pin down several things. First, that "3", then keypad comma, then keypad 5 gives "3.5", and that a main-keyboard comma afterwards still appends ",". Second, that the Ohm's law fields are named "Volt (U)" and "Ampere (I)", and that the name survives a refill. Third, that the result box text is selectable by mouse. Last, that Ctrl+C with no selection copies "6.00 Ohm".